While a history search runs, the UI keeps processing events, but the user can still start a second search, launch a generation run or change the draws. These commands should be unavailable for as long as the work lasts and usable again once it ends or is stopped.

Today `WorkProgress` only tracks progress and periodically lets events run so the bar and its stop button show. Nothing is locked during that time, so a click that arrives inside the event processing can start another command that overlaps the running one. I want `WorkProgress` to disable the commands a run already disables, plus the history search, for its whole lifetime. It should remember the names it actually disabled and re-enable only those, so that a control that was already off stays off. The back-test is the exception: it relies on the calculate button as the run's stop, so it needs a flag to leave that button alone, and `settingsBacktest` passes false.

Some database-page commands have no designer name that the run's lock can use. For those, a small helper that follows `runProgressed` and `workProgressed` seems simpler than threading names through. `StopEndsTheSearch` should pin two things. From inside `onProcessEvents`, SpeedButton4, BitBtn4 and BitBtn9 must all be disabled. After the stopped search, SpeedButton4 and BitBtn4 must be enabled again.